When a task is set up, a Target that is the Source, lies inside it, or contains it should be refused before it is saved. Today this is only caught when the task runs, and only for folders that already exist. A Target that does not exist yet, for example one below a link that leads back into the Source, gets through and fails later. The new command-line task commands need the same refusal, with a clear reason naming both folders. They also need the notice about repaired illegal task names, which today only the dialog code has.

The run's guard is CheckSourceTargetApart from the folder-check engine. As I read the comment I am writing, it can only judge folders that exist, because it works from their resolved paths. At edit time the Target often does not exist yet, since the run will create it. So a Target such as a link into the Source plus a new subfolder is not seen as overlapping until the task runs. I want a check the properties code and the CLI commands can both call before saving. It returns a reason string, or "" when the folders are apart.

I will keep the engine's check first and return its reason unchanged, so existing behaviour and wording win whenever it has something to say. Only when it passes do I resolve both paths as far as they exist. A small helper normalises the folder and asks ResolvedFolderPath for it. If that returns nothing, it strips the last component into a "rest" string and tries the parent. It stops at "/" or at the first ancestor that resolves, then adds the unresolved tail back on as written. I prefer this to creating the Target just to resolve it: a check should not touch the disk, and the list command must create nothing. Comparing raw strings would miss links, which are the whole point.

Edge cases follow. Both sides end in "/" after normalising, so the starts_with tests match whole components, and a sibling like /a/bc/ is not taken to lie inside /a/b/. That only holds if ResolvedFolderPath also returns a trailing slash, which I still need to confirm. For a relative path, rfind finds no "/" and returns npos. Adding one then gives 0, the loop ends with an empty prefix, and the path comes back as written. Equality is tested before the two prefix tests, so the same folder is called "is the Source folder" and not "lies inside". The message quotes the Target and Source as the user typed them, not their resolved forms, so the user recognises them.

I am also moving the illegal-task-name notice into a function here, so the CLI and the GUI show the same title, Critical icon and text. The CLI side swaps its CRLF line endings for LF. The header needs both declarations, and the source file the includes for FolderCheck and ProcessPaths. Tests should cover a Target under a link into the Source that does not exist yet, Target equal to Source, a Target containing the Source, a sibling folder sharing the Source's name as a prefix, and a case where the engine's own reason comes back untouched.